Opening a source in the cut editor reads the whole file on the UI thread, so the window freezes until the graph is built. The file should be read in the background: the editor shows the file name at once, keeps its controls disabled until the open reports back, and ignores reports from opens it has abandoned.

Today the test double's Open hands back whether the fake opened straight away, which matches the synchronous PreviewPort contract. That contract is changing: Open now only says the open is on its way. UM_GRAPH_OPENED then carries a ticket, and FinishOpen turns that ticket into Yes, No or Stale. The fake has to follow so the controller tests exercise the real path. I give it an openCalls counter that doubles as the ticket of the last open. Open always returns true. FinishOpen returns Stale for any ticket but the latest, and otherwise applies the existing opens flag, including zeroing duration and content on failure. This mirrors how GraphPreview treats an S_FALSE outcome.

Most existing tests only care about a ready editor. Rather than have each one fire the report by hand, I add an InitialiseOpened helper. It initialises the editor and, if the editor is opening, delivers OnGraphOpened with the fake's current ticket. The fixture and the second controller in the failure test switch to it. The new tests drive the opening state themselves: a stale ticket must leave the editor opening, the right ticket must enable the controls, and the length and volume must only appear after that.